Reading the shared-string table is slower than it should be. Plain ASCII strings are meant to be viewed in place without copying, but any string that starts at the beginning of a CONTINUE record, or whose header is split across a record boundary, always gets decoded into the scratch buffer. Large workbooks split their string table across many records, so this happens often. The header parsing is also duplicated between the table reader and the general string reader. I want more table strings read without copying, one place that parses string headers, and identical decoded output.

Today `table_string` parses the string header by hand from the current segment. It takes the view-in-place path only if the whole header (count, flags, optional run count and extension size) and all the characters fit in `segments_[seg_]` from `pos_`. Otherwise it falls back to `unicode_string`, which parses the same header again through `read`, decodes the characters with `chars` into `scratch`, and skips the trailing bytes. The two header parsers do the same thing in two ways.

The fast path misses more than it should because of where it starts. When the previous string ends exactly at a record's end, `pos_` equals the segment size, so the check `pos_ + 3 <= segment.size()` fails and the next string goes the slow way, even if it lies entirely inside the next CONTINUE record. A header that straddles a boundary has the same problem. The bytes are contiguous in the next record, but the code never advances to look at them, because `read` is what calls `advance_if_spent`.

My fix is to pull the header parsing into one helper that goes through `read`. It returns the count, the flags, and the total trailing bytes, computed as runs times four plus the extension size, kept in a `std::uint64_t` as before. `table_string` calls the helper first, and by then the reader has moved into whatever record the header ended in. Only after that does it check whether the characters sit whole and uncompressed-free (the flags bit 1 is clear) in the current segment, and whether they are ASCII according to `ascii_length`. If so, it views them. If not, it calls `chars` into `scratch`. Either way it finishes with `skip(head.trailing)`. `unicode_string` becomes the helper followed by `chars` and `skip`, so it behaves as before. I could instead widen the hand-written check to peek into the next segment, but that would repeat the boundary logic and could not handle a header that is split.

Going through `read` costs per-call overhead on a hot path, since it loops and calls `advance_if_spent` for each head field it reads. So I'm giving `read` an early branch: when `n` fits in the remaining bytes of the current segment, it does a `memcpy` and advances. If the segment is spent, the remaining size is zero, so any `n > 0` falls through to the existing loop, which advances correctly.

There is one edge case to get right. If the header ends exactly at a record boundary and the characters begin in the next CONTINUE, that record starts with its own option byte, not with characters. After the header, `pos_` equals the size of the old segment. For a nonzero count, `head.count <= segment.size() - pos_` is false, so the string goes to `chars`, which probably handles the continuation option byte; I should confirm that. It would be wrong to view the next segment directly here. A zero-count string gives an empty view, which is fine. The subtraction cannot underflow, because `pos_` never exceeds the segment size.

Tests should cover several cases:
- ASCII strings that start at the very beginning of a CONTINUE record; these should now be viewed in place with the same text.
- A header split across records.
- Characters that begin in a CONTINUE whose option byte switches to UTF-16, and which must still decode correctly.
- Strings with rich-text runs and phonetic data, checking that the following string is still aligned.
- A non-ASCII string.
- `unicode_string` with `short_count` true, checking it reads a one-byte count.
- A truncated stream, which should return false at each header field.